When a large statistics page downloads, the fetcher reads everything currently available from the reply in one go. It allocates a fresh, possibly megabyte-sized array each time and hands it on whole. The reader then meets those bytes after they have left the processor's cache, and each read costs a new allocation. Received data should instead be passed on in small pieces, without allocating anew for every read.

Today takeAvailableData calls m_reply->read(available). That returns a new QByteArray holding everything buffered, and the read buffer allows up to a megabyte. The whole array goes out through received(piece). So every loop iteration allocates, and the reader walks a buffer too large to still be in cache. I will cap each read at a 64 KiB piece and read into a member buffer, m_piece, with read(data, size). I resize it to what actually arrived and emit it. A receiver may keep a copy of the QByteArray. If m_piece is no longer detached, I drop it and start from a fresh one, so I never write into bytes someone else holds.

A zero or negative read ends the loop, as an empty piece did before. m_bodyBytes now counts the bytes actually read rather than a returned size. The transfer-counter check after the emit stays the same, so cancel, restart or pause from a handler still stops the loop. The test that feeds a body to the reader should copy each piece into one reused buffer, as the transfer does. That way it pins down that the reader does not rely on a piece's bytes staying unchanged after addBytes returns.